Saving a surface or the screen to an image file ignores the game's secure mode, so a game running in secure mode can still write pictures to arbitrary paths. Those saves should follow the same rule as other file writes and be refused in secure mode when the name is not allowed.

Today the surface `Save` handler checks the name and then goes straight to `Surface_Read` and on to the encoding and writing. Nothing asks whether secure mode allows that name. The screen save path and `Image_SaveFile` behave the same way. The file functions and the included-files code each carry their own path test. Putting one shared check in a single place, `SecureMode_MayWrite`, which probably refuses names with a path while secure mode is on, lets every writer apply the same rule.

In `Save` I put the check before `Surface_Read`, so a refused name costs no pixel read at all. `Image_SaveFile` also gets the check, so any other caller is covered too, and the repeat here is harmless. A refused save simply returns, the same way a failed read already does. A test should run in secure mode and confirm that saving a surface to a name with a path writes no file, while a plain name still writes. With secure mode off, both should still write.